When a game folder is given on the command line and the game is missing there, a folder chooser appears. Its texts are in the stored language, but its standard buttons (such as Cancel) are still in English. All of the chooser, buttons included, should appear in the user's stored language.

The startup sequence handles a game folder passed on the command line that does not contain the game. It shows a chooser, and cancelling gives Outcome::Quit with exit code 0. The chooser's own strings already come out in the stored language. The standard button labels are different: Qt looks them up under the "QPlatformTheme" context, so they come from Qt's own translation catalogue. That catalogue is probably only installed later in startup, or not at this point, so the buttons fall back to English. The fix is to load Qt's base translations for the stored language before the chooser is built, in the same place where the application's own translator is set up. Translating each button by hand would only cover the buttons I remember to list.

For the test, I extend the existing cancelled-chooser case rather than add a new one, since that case already reaches the point where the chooser has run. After startUp returns, I check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annulla". This pins down that the stored language (Italian, probably from the fixture's settings) covers Qt's standard strings too, not only our own. The fixture probably needs to make the Qt translation files available, and the file needs the QCoreApplication include.